Every KeyedValue is bigger than it needs to be because each object carries its lookup index inline, even when it holds only a few members. The footprint should shrink, while copying or assigning a large object still yields a fully independent object whose lookups stay correct.

Today KeyedObject holds `index_` as a plain `std::unordered_map` member. It stays empty until `entries_` grows past `indexThreshold`, and `indexOf` uses emptiness to choose between the map and a linear scan. That inline map is paid for in every object, and so in every KeyedValue. I want it behind a `std::unique_ptr` instead, with a null pointer meaning "no index". `rebuildIndex` then resets the pointer and allocates only above the threshold, and `set` and `indexOf` test the pointer. A `shared_ptr` would keep the implicit copy, but copies would share positions that go stale once either side diverges. So I deep-copy.

A `unique_ptr` member deletes the implicit copy operations. I need a copy constructor that clones the map when the source has one. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Moves stay defaulted `noexcept`. The destructor is declared in the header and defaulted in the source file, and the header needs `<memory>`. The test should use an object past the threshold (100 keys) and check that edits to a copy leave the original alone. It should also check that an assigned object keeps a key after the source removes it.